The plain edit control and the rich edit control each handle WM_SETFONT with the same hand-copied steps: store the font handle on the window, then apply the matching Qt font to the widget. This should live in one shared place, so the two controls cannot drift apart and other controls can reuse it.

Right now EditProcedure and RichEditProcedure each do the same three things on WM_SETFONT. They cast wParam to HFONT and store it in window->font. They look the handle up with gdi::FontOf. If a record comes back, they call setFont on the edit widget with record->font. Both return 0 afterwards. I want to move this into a helper in the shared edit-helper file, next to DefaultEditKey and TerminatedText, and declare it in the matching header. The helper takes the Window, a plain QWidget and the raw WPARAM, so any widget-backed control can use it, not just the typing ones.

That file needs the gdi_internal header for FontOf. Behaviour must not change. An unknown or null handle is still stored on the window, and the widget's font is left as it was. A test should send WM_SETFONT to both controls and check two things: the stored handle, and the widget's font when the handle is known versus unknown.